The drive box always reads this computer's real mounted volumes when refreshed. Because of that, tests and the generated help pictures depend on whatever disks the machine running them happens to have. Callers such as tests and the picture generator need a way to supply their own volume list. Normal use should still read the real mounts.

Today DriveList::refresh builds its volume list inline. It walks QStorageInfo::mountedVolumes, turns each entry into a VolumeInfo, and passes the list to orderDrives. The ordering logic is already pure, and only the reading of volumes is fixed. So I want to inject where the volumes come from, not what happens to them. I'll take a std::function returning QList<VolumeInfo>. It can be given to the constructor as an optional argument or set later through a setter, because frmMain builds its controls first and only then passes on its own source. The current inline reading becomes a free function, mountedVolumes, that serves as the default.

The edge case is an empty function. Both the default argument and a caller passing {} must fall back to the real mounts, so the setter checks the function and swaps in mountedVolumes when it is empty. That keeps frmMain's default constructor behaving as before. frmMain needs to forward its own source to the drive box. The sample-window generator can then pass a lambda that returns no volumes. A test should check that refresh orders exactly the injected volumes, and that resetting the source to empty goes back to the mounted-volume reader.